When the database can no longer be read partway through the 計算 sheet, the calc sheet report probably stops quietly and hands back a short document. That looks as if the sheet simply ran out of rows. A truncated printout then passes as complete. The report should fail instead. It should return no pages and record a failure that starts with 帳票のデータを読み込めませんでした。 so the user knows the output is missing and why.

The calc sheet steps through its rows of 計算. When a step returns no row, the report treats it as the end of the data, even if sqlite reported an error. That error is probably lost there, and the caller cannot tell "no more rows" from "the file went bad". The report should behave like the other reports that now call readFailed when a statement is invalid or a step fails. In that case run returns nullptr and ReportContext::failure carries the cause. I would rather check the statement's failed state after each step than catch it later in the page model. Only the row loop knows the difference between ending and failing. Setting up the query is a separate case and needs the same check.

The test has to fail in the middle of the sheet, not on the first query, since the first-query case is covered across every report elsewhere. With printer output, the progress display is stepped once a line. I count those steps in a SilentProgress subclass, and a sqlite progress handler interrupts every step once ten lines have gone out. The test pins that exactly ten lines ran, so the failure really came mid-sheet. It also checks that pages is null and that the failure text begins with the read-error message. Afterward it restores the handler and the shared progress.